When the program starts in windowed mode, the chosen language file is not applied to the catalogue and search windows. Handler labels in descriptions such as "Title" and "Track" stay in English. The global search hot key set in the options is not registered at startup. The catalogue window's new commands (disk selection, index directories, options, language, help) need to reach the search window and the program home. On startup, every window should follow the selected language, handler labels should be translated, and the saved hot key should work straight away.

RunWindow creates the QApplication, resolves the home folder, builds the TfmTree catalogue window and restores its placement. It then builds the TfmMain search window over window.Disks() and the program-wide disk selection. The only wiring between the two windows is a lambda given to SetSearchWindowOpener: it clears the selection, selects the files it is passed, and runs search.exec(). Nothing installs translators, starts the language or registers the hot key, so a Czech user still sees English window texts and handler labels.

I am moving the window wiring into one place, varnolis::ui::ConnectProgramWindows(window, search, home), instead of adding more inline lambdas here. The catalogue window now has more commands that touch the search side and the home folder, so the connection needs the home as well. The disk-selection behaviour that the old lambda carried has to be kept inside that helper. The exact wiring there still needs a careful look, because "none named: every disk" has to keep working.

The order of startup steps matters. lang::InstallHandlerTranslators() goes right after the QApplication is created, so labels are translated before any description is built. TSearchHotKey::Instance().RegisterFromSettings() runs once the windows exist. StartLanguage(home) runs only after both windows are built, because it applies the language file to every window, and a window created later would miss it. The shipped-files test should cover TfmTree, TfmMain, TfmIndexOptions and TfmOptions along with the audio windows. It skips hidden strings and punctuation-only texts and trims trailing blanks, so that every collected text has an English entry and a Czech translation, and switching to Czech and back applies cleanly.